The Sim's chaos answers leave out entity models. They cover handles, probes, prompts, timers and more. Model queries should sometimes return names the script itself hashed, seat models among them, and sometimes any other value, so that model-dependent paths get tested. The header comment should say so.

The header comment lists the kinds of answer the Sim's chaos gives the script. These are odd floats, zero, stale and random handles, probes that hit, miss or stay pending, prompts completed at random, scenario points removed, and timers at the ends of the 32-bit range. Models are not in that list, so the comment does not describe how model queries are answered. If a model answer is drawn from the whole 32-bit range, it probably almost never equals a name the script compares against. Code that tells seats from other entities would then rarely be tested from the model side. I want model answers drawn three ways: from names the script hashed, with seats weighted among them, or as any other value. Taking the names from what the script actually hashed means no list of seats has to be copied into the Sim and kept in step.

An edge case is an answer asked for before the script has hashed anything. The draw then probably has to fall back to an arbitrary value. The header comment gains this new kind of answer, and I reflow the sentence about calm and wild spells to fit. Separately, ChaosFiles now takes firstWriteTime_ after placeAtStart writes both files. Later writes, stamped a second apart from that point, then come after those two files' own times. A test should check that model answers include seat names the script hashed, other hashed names, and unrelated values, and that a file changed later never carries a time before the first writes.